A port's loader thread can fail to append a line to the record file, and after the run nothing tells anyone: the status and summary look clean although the record is incomplete. Port names that contain control bytes are printed raw into messages and can garble the terminal. Both should be visible and readable.

Today the per-port loader keeps only its attempts and its ok and failed counts. A failed Append on the record file is at most reported as it happens, and once the thread is joined the caller cannot tell that a line was lost. I want a plain flag, set by the port's own thread and read through RecordLost() after Join, so the run can turn it into its exit status. The record file is dropping its own mutex because whole-line appends do not mix, and the flag, set by the port's own thread and read only after Join, needs no extra locking. I am also widening what mutex_ guards from runner_ alone to runner_ and attempts_, since Stop can reach in from another thread while Report appends.

For messages I keep name_ as given and add shownName_, computed once with control bytes escaped, so every message uses the same escaping. I am also splitting LoadOneDevice into opening the port, awaiting the outcome and finishing, which replaces TDeviceEnd with a TOutcome struct and a TDevice class. Tests should check that a write failure on the record file sets RecordLost and that a name containing a control byte appears escaped in messages.